The command-line JSON report writers keep repeating the same "write null if there's no value, otherwise write the value" branching for optional fields. That makes the report code noisy and easy to let drift. I'd like each such field handled uniformly, with the JSON output unchanged.

In WriteJson, three fields use the same hand-written branch: a file's output, and a path's resultId and inside. Each branch checks empty(), calls Null() if the string is empty, and otherwise calls String(). Other report writers in the command line repeat the same shape for optional numbers and bounds objects. So the cleanest fix is to give JsonWriter itself a string-or-null call that takes a string_view, not a local lambda in this file. Each of the three sites then becomes a single call, and the other writers can share the numeric variants.

The behaviour must stay exactly the same: an empty string still serialises as null, and a non-empty one as a quoted string. This also means a value that is legitimately empty still can't be told apart from an absent one, which is how it already works.

A test should compare the JSON for a file with no output and a path with empty resultId and inside against one where they are set. It should confirm null and string respectively, byte for byte as before.